When a scan window is tall enough that its pixels at 6 bytes each, plus the trailer, come to more than 32 bits can hold, the limit on how large an announced data block may be wraps around to a tiny number. A legitimate large block is then refused as a failed read. Oversized windows should instead cap the limit at the most a record can announce, so that any announced size is accepted for them. Small windows and the no-window case must keep their current limits and refusal message. A test should cover the overflowing window.

The handler refuses an announced block larger than the window can produce and logs "Announced block of N bytes is more than the X the window can produce; refused". With no window taken, the bound is 268435456 (256 << 20). After SetWindowParameter for a 64 x 40 window at resolution code 5 (300 dpi), the bound is 15376. The bound appears to be computed in 32-bit arithmetic from width, height, 6 bytes per pixel and the trailer. For a 64-pixel-wide window 11184811 rows tall, that product comes to 144 bytes past 2^32. The sum wraps, so the bound becomes 144, and even a 0xFFFFFFFF announcement is refused. I still need to look at exactly where the handler computes the bound.

My fix is to compute the bound in a wider type, or detect the overflow, and clamp it to the largest value a record can announce, which is the DWORD maximum. I don't want to refuse such windows outright in SetWindowParameter. The window is valid, and the record field simply cannot announce more than 32 bits. Clamping keeps the meaning "the most the window can produce, as far as a record can tell". Windows whose bound fits are unchanged.

For the test, I am turning the boolean window flag in the Bounds case table into a height, where 0 means no window. The existing 40-row cases and their 15376 message stay as they are. I am adding an 11184811-row case that announces 0xFFFFFFFF and expects S_OK, with no refusal line and a start code that is not 0xEE. The comment on that case notes that the bound is the record maximum, not 144. In another test, the expected number of rows rises from 14 to 15, probably because a case is added there as well. I should confirm that this relates to the same fix before touching it.